Calling the regex object or the reply-body decoder on a thread that already belongs to COM's multithreaded apartment knocks that thread out of its apartment. Every constructor, copy and decode pairs a COM initialize with an uninitialize, even when the initialize failed. Host code that set up its own apartment should find it intact afterwards. The test suite should check this for both paths.

Right now the RegexObject constructor and copy constructor both call dll::CoInitialize(nullptr), and the destructor calls dll::CoUninitialize. The request code wraps body decoding in CoInitializeScope, which does the same pairing. On a thread already in the multithreaded apartment, a single-threaded initialize does not succeed and probably answers RPC_E_CHANGED_MODE. It adds no reference, yet the uninitialize still runs and takes away the caller's own reference. I plan to drop the COM calls from RegexObject altogether. The decoding path gets an apartment helper that probably uninitializes only when its own initialize succeeded. That means checking the HRESULT, not dropping initialization entirely, because decoding may still need COM on a bare thread.

For the tests I want a shared helper in the loopback test header. It starts a std::thread, joins the MTA with CoInitializeEx, runs the work, and then joins again. S_FALSE means the thread is still in the apartment. It must balance every successful join so the thread leaves cleanly. The RegexObject test covers construction, Execute, Copy and destruction of both objects. The decode test runs a utf-8 page through Decode and checks that the converted bytes still come out the same, so the fix does not break decoding under MTA.